The end-to-end test harness finds the murveld and murvel-relay binaries through bare preprocessor macros, MURVELD_PATH and MURVEL_RELAY_PATH, scattered across several files. These paths should come from one shared, typed place that every e2e source includes, so each launcher points at the same builds.

Right now the Daemon constructor takes the daemon binary from the MURVELD environment variable when it is set, and otherwise from MURVELD_PATH. MURVELD_PATH is a macro that is probably injected by the build. The runMurveld helper execs MURVELD_PATH directly, and RelayProcess execs MURVEL_RELAY_PATH. Each use leans on a compile definition that none of these files declares, so nothing says where the value comes from, and a typo or a missing definition only shows up as a compile error in whichever file uses it. I want one header that declares the paths as named constants, kMurveldPath and kRelayPath, and every launcher includes it.

I am keeping the MURVELD override exactly as it is, because benchmarks rely on it to compare two builds. The constants stay const char* so that execv, execl and the argv setup keep working without changes. The header still needs to be written, and the build definitions may need moving so that only that header reads them. A test should confirm that the daemon, the CLI runner and the relay still start from the built binaries.